When the device's frame-rate or image-size list cannot be read, the two-list editor shows an empty applied list next to a left table that offers every entry as free to add. The user can then act on data that was never read. Instead, an unreadable list should show as unknown: both tables empty and the editor taking no input until a refresh reads the list.

Today a failed read in the frame-rate or image-size widget still goes on into FillTables. The right table comes out empty, and the left table lists every entry as available. To the user this looks like a device with nothing applied, and they can press add on entries whose real state is unknown. The shared base editor is the right place for the fix. I'll give it a ShowUnknown that zeroes m_nLeftRows and m_nRightRows, fills both tables with nothing, clears both selections, runs UpdateButtons and disables the widget. Callers then return into it when the read fails, much like ShowUnknownValue does for single controls. The colour-space widget keeps its own fixed-row tables, so it needs its own variant.

Disabling without re-enabling would leave the editor locked forever, so FillTables must call setEnabled(true) every time it rebuilds from a good read. UpdateButtons should still run before the editor is disabled so the button states match the empty tables. A test should pin down three things. After a failed read, both tables are empty and the editor is disabled. After the next successful FillTables, it is enabled again. The selection indices are cleared, not left over from before.